The shared painting helpers in this header sit in the global namespace, unlike the rest of the project's code, which lives in `qfn`. Functions such as `makeCutCornerPath` and `drawSlantedGlowText` pollute the global scope and are inconsistent with the rest of the code. Every shared drawing routine should live in `qfn`.

The header opens `namespace qfn` only partway down, just before `makeShearAboutCentre`. The earlier declarations, including the documented shared painting routines, `drawSlantedGlowText` and `makeCutCornerPath`, are therefore declared at global scope. They are global symbols while their neighbours are qualified, and other global names could clash with them. The fix is to open `qfn` right after the includes so the whole header sits inside it. I considered adding a second namespace block around the early declarations, but it would leave two blocks to keep in step. One opening at the top is simpler.

The matching definitions in the source file need to move into `qfn` too, otherwise they define separate global functions and links fail. Every call site that used these names unqualified must now qualify them or pull them in with `using qfn::...`. The test files and the editor probably need such declarations, for example for `getUiFont` and `formatFrequency`. Those are likely declared elsewhere, and their exact homes still need a look. The best check is that everything builds, links and that the existing painting tests still pass.